When the voice list on the unit is replaced, the link uses its ordinary answer time-out while the unit empties its list, and it sends the voice-list numbers one after another with no wait. A slow unit can miss that answer or drop numbers. Clearing and loading the list should work reliably on real hardware, and tests over fast ports should still run quickly.

LinkTimings holds every delay the link uses. There is a normal set for real hardware and a much shorter set, a few tens of times shorter, for in-memory ports and pseudo-terminals. Nothing in it covers the voice list today. Emptying that list probably takes the unit much longer than an ordinary reply, so the normal answer time-out runs out first. Sending numbers back to back probably overruns the unit. I want two new fields: an amount added to the answer time-out during the clear, 10000 on hardware and 300 in the fast set, and a pause of 50 after each number the unit accepts, 1 in the fast set. The extra time goes on top of the usual time-out and does not replace it, so the clear always waits at least as long as any other reply.

Keeping these values in LinkTimings, rather than hard-coding them where the voice list is written, lets the test profile shrink them the same way it shrinks the other timings. The code that clears and loads the voice list still has to read these fields. I also need to check whether a refused number should be followed by the pause. A test over the fast timings should confirm that a slow clear reply still succeeds when it arrives inside the longer window, and that each accepted number is followed by the pause.